Exporting a worker's dossier leaves a folder of PDFs named after internal form codes, untitled and with no author. Nobody can tell whose dossier a file belongs to, and a folder can be left half-written. We want the whole dossier available as one PDF, named "Nom Prénom — type — date", with characters a file system refuses replaced. Each PDF should carry a readable French title, the employer as author, the program and version as creator, and French as its language. A failed write should leave nothing behind. Terminal messages should be one clean "velmora:" line each. Previews should say which form of how many they show and offer the full dossier as one PDF.

Today a dossier run calls produce for each form. When it is not printing, it hands the document to m_ui.preview, whose window caption is "Aperçu avant impression" plus the document's title, and that title is just the form code. WorkerDossier::document lays out a form from the print query and returns it without PDF metadata. The headless export writes one file per form into the output path. The existing test expects its error stream to open with thirteen blanks before "Vous allez accedez", so the window's message is probably passed through with its indentation and line breaks. The dossier also keeps no memory of whose it is once PrintWorkerDossier returns. So nothing downstream can name or title a file after the worker.

The first step is to have PrintWorkerDossier remember the surname, first name, employer and Type_demande. From those I can derive a workerName, a dossierFileName of the form "<Nom> <Prénom> — <type> — <yyyy-MM-dd>.pdf" passed through a safe-file-name helper, and a wholeDossier that appends the chosen forms' documents into one. document() should set PDF info from the form's French title, the worker's name and the employer. That way the per-form files and the combined file get titles the same way. I could have built the combined file by merging the per-form PDFs afterwards. Appending laid-out documents avoids a second PDF library and keeps page order equal to the run's order.

For previews, I would rather not put run knowledge into the plain preview call. I'd add a previewInRun that takes a PreviewRun: position, count, title, the suggested file name and a callback that builds the whole dossier. PreviewWindow takes it as an optional pointer, shows "n / count — title" in its caption, and adds a "Dossier complet en PDF…" button only in a run. The dialog should tell DossierPrinting which forms a run covers, so position and count match the forms actually chosen. A form previewed on its own falls back to "1 / 1". The interactive save dialog should open the suggested relative name in the last folder used, or in the home folder.

On the export side there are several edge cases. The output folder should be created only when something is written, so an unknown worker number leaves no folder. If any file cannot be written, for example because a folder already sits where it goes, the export returns 1 and names the file and the reason in French. It also removes whatever it wrote, along with a folder it made. An output path under an existing regular file has to say that the folder cannot be created. File names must keep apostrophes and accents but turn "/", ":", quotes and "?" into underscores. Messages going to the terminal should be simplified and prefixed "velmora: ", one per line.

For tests, I'll cover several cases. The single file should hold exactly the pages of the per-form files in allForms order, for both an APT and a work-permit dossier, compared by extracted words. pdfinfo should report the title and the creator "VELMORA" plus the version, and its XMP should carry the escaped employer and fr-FR. This should hold for the combined file and for two individual forms, using a worker whose name needs replacing. Failure cases should check exit status 1, the exact closing message, and that only the blocker is left. The scripted preview run should record seven captions in order and the suggested name. Saving into a missing folder should give a message that names the missing folder, and leave no file.

Tools that need poppler's pdftotext or pdfinfo should skip when those are absent rather than fail. The existing export test also needs updating. It should use an output path that does not exist yet, assert that the path exists only when files are expected, and count every entry rather than just "*.pdf". Its expectations for the flattened message and for the unknown-worker line "aucun expatrié n° 9" change too.